The device motion service has a threading race. Rotation events reach observers on the motion thread. Meanwhile another thread can unregister the service or remove an observer, and that call can return while an observer is still inside its callback. The service can then be destroyed during delivery, or an observer the caller believes is gone can still be running or be called again.

Unregistering the service, and removing an observer from any thread, should not return until any delivery already in progress has finished. Once removal returns, that observer must never be called again.

The existing tests in this fixture cover the single-threaded side. Unregistering tears the streams down, and the module's `rotate` keeps the handler of the service that is gone, which must do nothing; the new tests treat its boolean result as "was there a live handler". None of that covers a rotation arriving on the motion thread while the application thread tears things down. An observer's `deviceRotationEventAvailable` can therefore be mid-flight when `unregisterService(ServiceIdentifier::DeviceMotion)` or `removeObserver` runs elsewhere. Nothing probably makes those calls wait, so the service can be freed under the delivering frame, or an observer removed by the caller keeps running after removal has returned.

The guarantee I want is the usual one for observer lists. Removal and teardown synchronize with delivery: they wait for any in-flight callback, and after they return no new callback starts. A tempting alternative is to snapshot the observer list under a short lock and call observers outside it. That gives no guarantee about callbacks already running, so it does not fix the problem. Delivery has to hold something that removal and teardown also acquire, or removal has to wait on an in-flight marker. Either way, the wait must cover the whole callback and not just the list lookup. The service-manager side of unregistration probably needs the same care, so the handler the module holds is disarmed only after delivery has drained. Those implementation files still need a look.

Edge cases matter here. An observer may remove itself, or trigger unregistration, from inside its own callback on the motion thread. A plain blocking wait would deadlock there, so re-entrant calls from the delivering thread must be allowed through. I expect existing tests cover that path and must keep passing. A second event can also arrive while removal is pending. It must not reach the removed observer, and the event after removal must still be accepted by the live service: `rotate` should return true without calling the observer.

For tests, I add a small observer whose behaviour comes from a `std::function`. I use two gates, one saying "the callback is inside" and one letting it return. The test starts delivery on its own thread and waits until the callback is inside. It then starts the unregister or removal on a third thread, sleeps briefly, and opens the release gate. The sleep is not needed for correctness; it only gives a non-waiting implementation time to finish early, so an ordering bug becomes visible. I wrap the whole sequence in the run-on-own-thread helper, probably so the fixture's main thread is not the one blocking on joins.

The assertions pin the ordering. For unregistration, "observer returned" appears exactly once, the last log entry is "unregistered", and a later `rotate` returns false. For removal, the log is exactly "observer returned" then "removed", a later `rotate` still returns true, and the call count stays at one.